Rendering a video takes longer than it should on a machine with two or more cores. Turning each drawn 24-bit frame into the encoder's YUV picture happens in the same step as composing frames, so the thread that composes waits on that conversion, or the encoder waits on it. Frames that show the same pixels as the one before are also converted again. The conversion should run alongside both the composing of the next frames and the encoding of earlier ones. Identical frames should not cost a second conversion. Memory use must stay bounded to a handful of frames.

Today the frame queue carries finished YUV frames only. acquire hands out a free FramePtr, push takes a filled one, pop gives the encoder the next or null, and release puts the buffer back in free_. The single encoder thread pops, calls writeVideo, and releases. Whatever fills the YUV frame before push has to convert the QImage first. That conversion is probably the composing side's job, so it sits on the composing thread's critical path. With two cores, one core composes and converts in turn while the other encodes, and the conversion has no core of its own.

I want the queue to carry the 24-bit picture forward instead, and give the conversion a thread of its own between composing and encoding. A QueuedFrame holds the YUV frame to convert into, the QImage, and a repeat flag. When the flag is set, the converter makes the YUV frame an av_frame_ref of the last converted one and does not convert again. push and pop then move QueuedFrame, and pop returns an optional so that "none" stays distinct from a frame. A second FrameQueue, built with capacity 0 and a factory that returns null, links converter to encoder; it never allocates because acquire is not used on it. I choose this over bolting a second queue type on because the existing close/cancel semantics already do what I need. A failure on either thread cancels both queues.

Pictures should be recycled too, not allocated per frame. release therefore takes both a FramePtr and a QImage, and either may be null. The converter hands the picture back as soon as it is converted, and the YUV frame comes back after encoding. takeSparePicture gives the composer a used QImage, or a null one. freePictures_ is capped at capacity_. A repeated frame brings no picture back, since it carried none to convert. A spare may still be shared with the caller's own copy, so the caller has to check isDetached before drawing into it. Otherwise drawing into it makes Qt detach it into a fresh copy instead of reusing its buffer.

The composing side and the thread wrapper also change: EncoderThread becomes EncodingThreads with converter and encoder threads. The header comment on threading has to change as well. Tests should pin down several things. A repeated frame must encode the same pixels as its predecessor. Cancel from either thread must stop both without deadlock. close must drain everything through both stages and still call finish. The number of allocated pictures must never exceed capacity.